Editing a Text gate through the text dialog cuts its text short. The dialog only holds a little over 250 characters, but a Text gate may hold up to 32000. Confirming the dialog without touching anything should bring the text back whole, not truncated.

Today dlg_AskText clamps maxLength to 255 and builds its buffer from that. It seeds the buffer with text.substr(0, size - 1), so the text can never be longer than 254 characters. Both callers, ShellModelServices::dlg_AskText and ShellEditorHost::promptTextWithHeight, also clamp maxLength + 1 to 255 before they call. So a long Text gate loses everything past that point as soon as the dialog is confirmed, even when nothing was edited. The cap has to rise to the real limit: 32000 characters plus the terminator, which is 32001. That still fits in the uint16_t parameter.

I want one named constant, kTextDialogRoom, declared next to the prototype, instead of another magic number repeated in three places. The callers and the function clamp against it. The comment should say that maxLength is room for maxLength - 1 characters. The size < 1 guard stays. A test should send a 2000-character text through the dialog answered with OK and check that it comes back the same length and the same content.